The window program always waits a fixed time between two steps of a run, and users cannot change it. They want to set this pause from the command line as a whole number of milliseconds from 0 to 1000. The default stays 90, and any bad value is refused with a clear message.

Today the window's option table holds only the shared options, plus --measures and --3d, which are flags that take no value. The pause between steps is probably fixed inside the form. I need a new option that takes a value. I'll give TWindowOptions an int Pause with 90 as its default, and main will pass it to Form1->Pause. For parsing I'll write a named helper and not a lambda inline like the flags use, because it has real validation to do. I'll use std::from_chars and check three things: that the error code is clear, that it consumed the whole string (so "9.5" fails), and that the value lies in 0..1000 (so "-1" and "1001" fail). The helper fills `why` with the quoted value, and the option machinery probably adds the "option --pause:" prefix.

The tests should cover the space form and the = form, both bounds 0 and 1000, that the option mixes with --seed, and that the parser records --pause in Given. They should also check that the three bad inputs are refused, and that the usage text shows "--pause MS" with "(default: 90)" wrapped onto its own line.